The clean-up restart test sets up the user's folders in a way that breaks on Windows. The shell reads the desktop and programs folders from the system, not from $HOME, and the test drives would point at the real machine. The test needs folders that belong to it and stay set only for as long as the fixture lives. Only then can it run there without reaching outside its own state.

Today CleanUpRestartTest calls MakeUserFolders(state_) in its constructor and ignores any result. The shared helper is becoming a [[nodiscard]] function that returns a std::unique_ptr<testsupport::ShellFolders>. That object holds the shell-folder settings Windows reads, covering both the user's and all-users desktop and programs folders, and it keeps them in place while it lives. So the restart fixture has to keep that object, the same way CleanUpProgramTest will.

I hold it as a const member, shellFolders_, with a default initialiser. It sits after state_, so it is built once state_ exists and destroyed before state_ goes. That order matters because the restored settings must not point into a folder that is being deleted. The constructor then only calls PrepareProgramRun. This probably makes the helper run before PrepareProgramRun rather than after, and that order still needs a look. Any path text in the restart test that names C:\ or .desktop may also need the Here() treatment.